Computing the degree of crystallinity builds a full effect result for the melting peak and for the cold-crystallization peak, when only their heat per mass is needed. The heat should be computed alone, and the numbers must stay exactly what the effect table gives.

Right now CrystallinityOf calls EffectResultOf for the melting peak and, if there is one, the cold peak, then takes the absolute value of specificHeat. EffectResultOf also works out onset and tangent-onset temperatures, reads cut lines and fills the peak number. None of that feeds crystallinity. The area-to-heat conversion sits at the tail of EffectResultOf, so I split it into SetHeatOf, which fills area, areaUnit, heat and specificHeat. EffectResultOf calls it, which keeps both paths identical. Writing a second copy of the per-mass versus calibrated logic inside the crystallinity code would invite drift, so I don't.

In CrystallinityOf a small lambda builds an empty TEffectResult, passes it to SetHeatOf and returns the absolute specificHeat. When no heat is available, or when calibration throws, the values stay NaN. That means the existing isfinite check and its error message still fire. Tests should check that crystallinity values match the specificHeat from EffectResults for both per-mass and calibrated data. They should also cover the NaN case and the case with no cold peak, where coldHeat is 0.